Two test files each carry their own hand-written helper that temporarily sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart. We want one shared helper in the test support code, so both suites behave the same and future tests can reuse it.

Right now the localizer tests define an EnvironmentVariable class inside an anonymous namespace. Its constructor records any previous value from std::getenv, then calls setenv, or unsetenv when the value is null. Its destructor restores the old value, or unsets the variable if there was none. The settings store tests have a near-identical copy, but that copy does not delete the copy constructor and copy assignment. A copied guard would restore twice, so the two copies already differ in a way that matters. I plan to move the stricter version, with copying deleted, into a header under tests/support, beside temporary_folder.h. I'll give it a short comment saying what it does.

The header uses ::getenv from <stdlib.h> together with ::setenv and ::unsetenv, so everything comes from the global POSIX namespace. It includes <optional> and <string> itself rather than relying on its includers. Both test files then include the header and drop their local class. They may still include <optional> for their own use, which I should check. The class will live at global scope, not in an anonymous namespace. That is fine unless some other translation unit defines a clashing EnvironmentVariable, which still needs a look. Behaviour should not change, so the existing XDG_CONFIG_HOME location tests and the localizer tests serve as the regression check.